When a rider clears the stop search box in the main form and two stops are loaded with none selected, the status reads «Нет остановки «»», a "no such stop" error naming an empty stop. An empty box is not a failed search. It should prompt the rider to choose a stop, «Выберите остановку».

Today the find path without a selected stop probably treats any text, including an empty string, as a query. When nothing matches, it fills the typed text into the «Нет остановки «%1»» template. So emptying the text gives empty quotes. The data row "two stops, text emptied" in findWithoutSelectedStop_data pins that output as «Нет остановки «»». That row encodes the bug, not a behaviour worth keeping. I would rather have the form recognise that there is no query at all and show the plain prompt «Выберите остановку». Special-casing the message template would still report a failure where there is none.

Where the message is built still needs a look. The empty-text check has to come before the no-match formatting and before the guess at a looser match, so no «Может быть» suggestion appears for empty input. Other rows in this data set should keep their expectations: the 40-character truncation for long text, the no-match row for "Щщщ", and the guess rows. The updated row should pin the exact prompt text for an emptied box with two stops and no selection.